The yardage summary under the page buttons never grows. PageTableRoom gives it no room at all, so its columns stay at their specified widths even where captions or cells would fit if the table reached the right edge of the buttons. Text controls also need a way to widen just enough to show their whole text on one line, without passing a given limit. That way labels and check boxes stop clipping.

Today PageTableRoom returns 0 for the "yardage" page, and the header comment says the summary, beside the page buttons, has none. The summary actually sits under the buttons, 5 pixels in, and the buttons are 128 wide. So it can grow to the buttons' right edge, 128 - 5. The room it has is that width less its specified width. I'll factor this out as TableRoom(table, width) = max(0, width - SpecifiedTableWidth(table)). The max(0, …) matters: SpecifiedTableWidth is never below kNarrowestTable (100), and a wider summary must get no room rather than a negative amount. I'll update the header comment to match and declare TableRoom, so other callers, probably the line-score table, can use it too.

For controls I'm adding FitTextWidth(text, font, width, room, extra). It measures the text's horizontal advance, adds `extra` (say a check box's square) plus one pixel, because the advance is rounded and the drawn text is not. It then grows `width` by that need less `width`, clamped between 0 and max(room, 0). The control never shrinks below its own width and never grows past the room. The header needs QString, and FitTextWidth uses QFontMetrics. Tests should pin down: zero room gives the width unchanged; a short text leaves the width alone; a long text is capped at width + room; a negative room gives no growth; and yardage room comes out as 123 minus the specified width, floored at 0.